Two things go wrong when importing DXF drawings. First, the cap on how many block copies an import may expand is based only on the machine's physical memory. A process that runs under a smaller limit, such as ulimit -v, a memory-limited container or a Windows job, can therefore still be handed a size bomb that exhausts its memory, when it should get the usual "would create more than" refusal. Second, arcs and insertions whose angles are huge whole multiples of 360 degrees should behave exactly like 0 degrees on every system, and they need tests that prove it.

Today `TDXFIn::DefaultMaxExpandedItems` takes total physical memory, from `GlobalMemoryStatusEx` on Windows or `sysconf` pages on POSIX. It divides that by 4 and by `c_nBytesPerImportedElement`, then clamps the result between the minimum and maximum constants. That is fine on a bare desktop. A process with an address-space limit, or a service inside a memory cgroup, is a different case: there the budget can be far larger than what the process may actually allocate. An expanding drawing then ends in `std::bad_alloc` or a kill instead of the clean `EDXFError` we give for size bombs. The fix belongs in the budget itself. On POSIX it should take the lowest of physical memory, `RLIMIT_AS`, `RLIMIT_DATA` and the cgroup memory files. On Windows it should take the smaller of physical memory and `ullTotalVirtual`. Trying to catch `bad_alloc` mid-expansion would not work, because the OOM killer in a container never throws.

On this side, the tests have to pin that behaviour down. The difficulty is that `setrlimit` on the test runner would cripple every later test. So I fork: the child lowers `RLIMIT_AS` to 3 GiB, does its work and reports through `_exit` codes, and the parent only reads the status. The codes tell the failure modes apart: the limit could not be set, the budget is above the limit, the import succeeded, some other error was thrown, or memory ran out. That way a failure says which one happened, instead of reading only as "child died".

The check on the budget is direct. `DefaultMaxExpandedItems()` must not exceed 3 GiB / 4 / 600. That figure rests on the per-item byte count the comment assumes, so if `c_nBytesPerImportedElement` ever changes, this bound needs to follow it. The drawing inserts a 2,000-line block 5,000 times, which is ten million items. That is far beyond roughly 1.34 million, so the import has to stop with "would create more than" before it allocates the copies. The `bad_alloc` branch is the one that proves the refusal came too late.

Edge cases shape the guard. The test cannot run on Windows, which has no fork or rlimit. It also cannot run under the address sanitizer, whose shadow memory reserves more than 3 GiB of address space, so the child would fail for reasons that have nothing to do with the importer. I exclude both at compile time.

The huge-angle part extends the circles-and-arcs test. One arc starts at 360 × 2^60 degrees and ends at 2970, which is eight turns plus 90 degrees. Another starts at 360 × 2^900 and ends at 90. Both values are exact doubles and whole turns, so both arcs must run from (5,0) to (0,5) to within 1e-12. An INSERT turned by −360 × 2^70 must leave its line at (11,10) to (12,…), unturned. If the angle were converted to radians before being reduced, the rounding of a product that large would give an arbitrary direction. The importer probably needs to reduce in degrees first, exactly, and that code still needs a look. These assertions only fix the outcome.

For the test file itself, I need `sys/resource.h`, `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`. I also want `ASSERT_EQ` on the three records, so that an importer that drops or splits one of the huge arcs fails clearly rather than indexing out of range.